The reports page source isn't formatted the way the rest of the code now is. Its closing namespace comments have one space before the `//` instead of two. One ternary is wrapped across two lines even though it fits within the wider line limit. It should match the project's current formatting style, with no change in behaviour.

The sibling sources are being brought to a single formatter configuration. That configuration allows longer lines, puts two spaces before trailing comments, and lets short case labels sit on one line. In this file, the anonymous namespace and `ostrel` closers use a single space before the comment. In `ChooseServers`, the `connection ? CentralPrinterNames(...) : ...Failure({})` initialiser is split across two lines although it now fits on one. That leaves it looking different from the `users` initialiser just below it. I'm only re-spacing the two closing comments and joining that ternary. Hand-editing other spots would drift from whatever the formatter actually produces.

Nothing semantic moves. The ternary, the `printers`/`users` short-circuit and the failure path stay exactly as they are. The best check is that the file compiles identically and that the formatter reports no further diffs on it. Behavioural tests need no change.